The "transfer in progress" state lives only in the main window, so the transfer object cannot report whether it is sending, and tests driving it directly cannot check that state. The transfer should own and expose it, and the window should rely on that.

Today frmPantallaTest keeps its own transferRunning_ flag. It sets the flag around LogoTransfer::cmdSend_Click and checks it in closeEvent, because the download pumps events while it waits. LogoTransfer has a sending_ member but nothing outside it can read that member. I expose it through a Sending() accessor. Then closeEvent and transferRunning() ask the transfer, and the window's flag and its reentry guard go away. That guard now has to live in LogoTransfer itself, and I still need to confirm that cmdSend_Click refuses a second send while sending_ is set.

This test file had its own do-nothing PortDisplay, and other tests probably need the same thing, so I move to a shared kestrel::test::FakePortDisplay. I need to check that it still returns "Close" from connectCaption() if any test depends on that. Tests should pin that Sending() is true during a send and false after it.